A mapping file with many odd lines floods the log. Every skipped line that looks meant, such as an unclosed brace or an unknown bracketed header, gets its own warning, with no limit. Each warning and each malformed-number message also quotes the text whole, so one very long line is copied into the log in full. Reading a broken or wrong file should give a short, readable log instead. It should list a bounded number of warnings, then one line saying how many more were skipped. Quoted text should be shortened without splitting a UTF-8 character.

Today the line reader's `note` pushes a `MappingHint` for every bracketed line and for every unclosed brace inside a section. It stores the line as `std::string(line)`. `readNumber` likewise puts the full number text into the hint it throws with. Nothing bounds either one. A file of a thousand "1{2" lines under [EvMap] produces a thousand hints. A hundred-thousand-digit number is repeated byte for byte in the out-of-range message. The loader prints every hint between "OPEN OK" and "DONE", so the log grows with the file.

I want to cap this where the hints are collected, not only where they are printed. Filtering in the `tell` lambda in `loadMappingFile` would still grow the vector without bound, and any other caller of `parseMappingText` would get the flood. So `note` should stop pushing once the vector holds `kMostMappingWarnings` hints and just count the rest. When reading ends, a final hint of a new kind, `unlisted`, carries that count in its `line` field. It has no section and no text. That count has to be appended even when a malformed number aborts the run with `MappingNumberPlace`. Otherwise the lines read before it lose their tally, and the log comment about the order should say so.

For long text, one helper, `hintExcerpt`, serves both the reader and `readNumber`. It keeps at most 40 bytes. If byte 40 is a UTF-8 continuation byte, it backs up so no character is split. It appends "..." only when it actually cut something. `mappingHintLine` needs a case for `unlisted`: "N more lines skipped as above, not listed", with "line" in the singular for a count of one. That case has no file:line place, since the count is not a line number.

In the test file, `describe` maps the kind to a name through a fixed array indexed by the enum value. Because `unlisted` comes last in the enum, the array needs a fifth entry. Otherwise describing such a hint would index past its end. The hint cases vector has to stop being const so a generated case can be appended.

The tests should pin down three behaviours. First, the flood: [EvMap] followed by a thousand unclosed-brace lines gives exactly `kMostMappingWarnings` unclosedBrace hints, for lines 2 onward, each with empty text. These are followed by one unlisted hint counting 1000 minus the cap, shown with "-" for its missing section. Second, the excerpt boundary: 39 ones, then "é" (two bytes), then a long run of nines inside braces. The number is out of range, and byte 40 falls on the continuation byte of "é". The excerpt must back up to 39 ones plus "...", not keep half a character. Third, the message text for an unlisted count of 900.

Cases that stay as they are still need to pass unchanged. Short lines are kept verbatim, and the existing unknown-section and number-place expectations do not move, because none of them come near either limit.